The struct passed to window creation and repositioning is called WindowSpec, but what it actually holds is a window's placement and looks: its rectangle, monitor, title and cursor hiding. The name misleads readers of every window backend. It should be named for what it describes, consistently across all backends.

Today the struct WindowSpec carries left, top, right and bottom, a monitor, a title, hideCursor and secondary. Every WindowSystem implementation takes it in Create and SetRect: QtWindows, Win32Windows, HeadlessWindows and PreviewWindows. The parameters themselves are already named `layout`, and HeadlessWindows exposes it through Layout() and SecondaryLayout(). So the code already thinks of it as a layout, and only the type name is out of step. I'm renaming the type to match rather than renaming every parameter to "spec". That is the smaller change, and it fits the comments, such as "Moves an existing window to the rectangle (and monitor) of `layout`".

This is a pure rename with no change in behaviour. In this header, QtWindows' Create, SetRect and the private CreateOther need the new name. The struct definition, the WindowSystem pure virtuals and every override have to move together, or the overrides stop matching. Helpers such as Place and SetLooks, the headless accessors and members, and PreviewController's local variable change too. It's also worth searching for any remaining WindowSpec uses elsewhere, for example in tests. No new test is needed: the existing tests should simply compile and pass unchanged.